New cards in today's day file are numbered only by whether that file exists. Whatever the file actually holds is ignored, so after a restart or a damaged file a card can get a number that does not follow the ones already stored. Failed day-card writes are also reported as a bare yes/no with no record of why. I want new cards, and archive cards copied into today, numbered from today's real contents, with write problems logged.

Today, Weighing::StoreNewCard and ArchiveBrowser::CopyArchiveCardToToday both call numberNewCard(s, m_days.todayFileExists()). The numbering only learns whether a file is present, never which number comes next in it. I'm having DayFiles work out the next number from today's file and report whether it managed to. Both callers then pass that number to numberNewCard, or 0 when DayFiles cannot give one. An inline lambda keeps `numbers` const and avoids a helper at each call site. I need to confirm that numberNewCard now takes an int and treats 0 the way it used to treat a missing file, so a brand-new day still starts cleanly. An unreadable file should probably fall back to that same path, and the log entry should say so.

WriteDayCard now returns a result instead of a bool, so that DayFiles can log failure details. For that, DayFiles takes an EventLog in its constructor. The four write call sites only need `.ok`. The test fixtures that build DayFiles must create an EventLog first, including the restart scenario. Tests should pin down three things: the next number continues after the cards already on disk, it still does so after a restart, and a card copied from the archive follows the same sequence.